The write command works out which rows a format cannot hold with its own loop, separate from the shared scan. The two can drift apart. The command should name every unwritable row without keeping them all in memory, using the same rule the library uses.

At present, FindUnwritableRows walks the list, asks RowProblemFor about each row, and keeps only the first `named` rows as UnwritableRow copies along with a count. RunWriteCommand cannot use it, because it has to name every row and a list can be very large. So it repeats the loop: it fetches the texts with WordRowTexts, builds RowTexts itself and calls RowProblemFor. That means the same rule lives in two places. I want one walk that gives each problem row to a callback and keeps nothing. It returns the count, and both callers are built on it.

The callback gets the index, the word as a string_view and the problem. The view is only valid during the call, which is fine because RunWriteCommand formats each line right away. FindUnwritableRows goes through the same walk and still copies the word into a std::string, because it stores it. The header needs <string_view>. Tests should pin down that the count still counts every problem row even when `named` is smaller, that rows come in list order, and that each row's index, word and problem are correct.